Instant search over a large classifier is too slow on each keystroke, and its full-text index is bigger than it needs to be. Finding codes by a typed prefix goes through the full-text engine. Ranking a name reads every match instance and the stored column sizes of each row. Narrowing results to the codes below a given code means walking the classifier table. Search and ranking should give the same results and the same order, including code order for ties. Each query should do much less work per row, and the index should store no more than ranking needs.

Today the full-text index is one FTS5 table with K_O_D unindexed plus CODE_KEY, INTERPRET and PRIM, filled in code order. Code prefixes are matched as `CODE_KEY : "key"*`, so a typed code turns into a token-prefix scan inside FTS5. nameRank loops over xInstCount/xInst, visiting every instance of every phrase in every column just to find the earliest offset in one column. It then calls xColumnSize, which forces FTS5 to keep and read a size record per row. A row with no match in the column gets 999999999 rather than being marked as a non-match. Building the index converts each code through QString just to compute its keys, which costs a lot on import even though nearly every code is ASCII.

My plan is to take codes out of FTS5. Keys go into an ordinary WITHOUT ROWID table (KEY, ID), so a prefix becomes a B-tree range. Codes map to row ids in a second table, and parent links by row id go in a third. The walk below a code then joins on integers instead of going through the classifier's subtree SQL. Ranking needs the name's word count but not its text. I'll encode that count in the rowid: row_number() over K_O_D times kFullTextWordMask + 1, plus the count capped at the mask. Rowids stay in code order, so ties still sort by code. The FTS5 table can then use columnsize = 0. I'm avoiding a separate table joined on rowid for the count, because that adds a lookup per ranked row, and that lookup is exactly the cost I'm trying to remove.

For the earliest offset I'll iterate each phrase with xPhraseFirst/xPhraseNext. Instances come in column order and then by offset, so skipping columns below the wanted one lands on that column's earliest instance. If a phrase never reaches the column (col ends as -1 or passes it), the result is NULL, and callers must handle NULL instead of the old large constant. The count has to agree with how the tokenizer splits words. So a small countWords uses the same decode and QChar::isLetterOrNumber run logic as tokenize, without stemming, exposed to SQL as vorn_word_count. The cap at the mask only matters for absurdly long names, and `others` is already clamped at 999.

The ASCII fast path in codeKeysFunction must reproduce codeKeys() exactly. It keeps letters and digits, lowercases letters, and counts the leading run of letters. When that run is neither empty nor the whole key, it appends a space and the remainder as the second key. Anything non-ASCII falls back to codeKeys(), which also covers Cyrillic look-alikes. Splitting keys in SQL with instr(k, ' ') assumes at most two keys per code, which probably holds for what codeKeys() returns, but I'll check. A code can be listed twice, which makes the same (parent, child) pair twice, so the tree insert has to be OR IGNORE. Codes and keys use composite primary keys, so duplicates there are fine.

Other code has to follow. The name and note column numbers shift down by one because CODE_KEY is gone. InstantSearch must query the key table by range, using the key up to key plus U+10FFFF. It should use the tree table for scope and treat NULL ranks as non-matches. The header comments need updating to describe the new tables and the rowid encoding. Also, the query side feeds already-stemmed words to MATCH, and the tokenizer stems them again, which can lose letters. It should pass the words as typed.

Tests should pin several things. The import test should find "1.1" through key "11" in the key table, and a row through the code table. Code-order ties should still hold. A SQL-level test should compare vorn_code_keys with codeKeys() on both ASCII and non-ASCII codes, including pure letters, pure digits, and mixed codes with separators. Another test worth having checks that vorn_word_count matches the tokenizer's word count.